When -T finds a file bad, it renames it to ".bad" as soon as the file is unchanged since its read, even if it was modified moments ago and may still be arriving. An upload in progress can be renamed out from under its writer. Only files that are surely complete should be renamed; others should only be marked.

Right now rename_bad_reads renames a bad read when its entry matched exactly one file and may_keep_books_of allows it. Nothing checks how recently the file was modified. I want to gate the rename on the file's age being at least ARRIVING_MS. The age is the current CLOCK_REALTIME minus read.file.modified. If the clock cannot be read, the age counts as zero, so the file is only marked and left for its upload's hook to rename.

The modification time comes from the uploader, so it can be any time_t value. Subtracting seconds naively can overflow, for example with time_t min against now. So milliseconds_since compares the seconds before subtracting and saturates to ±10^12 ms beyond about 30 years. The tests should pin ordinary values, such as 1500 and -500 with nanosecond carry. They should also pin the saturated results at 2^62 in the past, at time_t min, and at time_t max.